The handle-based Emit entry points for If, ElseIf and Else nodes build each node by calling the same Create routine the parser uses. Emitted nodes should instead hold exactly the condition, body, else-if list and else branch passed in by handle, with their children linked back to them, and nothing more. Their parts are already built by the time Emit runs, so any extra setup in Create beyond storing fields and linking children should not run again for them. This keeps emitted trees predictable for later passes. Two stray blank lines near the top of these source files should also go.

Right now TIfNode::Emit, TElseIfNode::Emit and TElseNode::Emit ask ActiveTarget for a fresh node, pass the resolved parts into Create, and return the TableID of whatever Create returns. Create is the general-purpose constructor. I still need to read its body to see exactly what it does beyond assigning Expression, Statements, ElseIfList and ElseBranch. It probably does more, and that work assumes it is building the parts itself. For Emit, the parts come from handles and are already complete, so that extra work is redundant at best.

I'll have Emit set the fields directly on the node from ActiveTarget, call SetupChildren so the parent links are wired, and return node->TableID. I'm not changing Create, because parser callers still depend on it. I'm also not adding a new Create overload, since the three Emit bodies are short and direct assignment shows exactly what an emitted node contains. One more thing to confirm: the old code returned the TableID of Create's result. If Create ever returned a node other than the one it was called on, the returned id would change, so I'll check that it returns `this`.

For edge cases, elseBranch may be a handle that resolves to nothing. In that case dynamic_cast yields nullptr, and SetupChildren has to skip a null ElseBranch, probably the way AddIfSet does. An empty else-if list must give an empty ElseIfList rather than failing. A test should emit an If with a condition, a body, two ElseIfs and an Else, then check that every field matches the parts passed in and that each child's Parent points back to its owner. It should repeat this with no else branch and with an empty else-if list, and confirm that the returned id resolves to the same node. The blank-line removals are cosmetic only.